The prepared-statement wrapper only works with our concrete database class: it takes a database object and calls back into it for the raw handle and for raising errors. That blocks making the database layer backend-neutral with SQLite as just one implementation behind it. The wrapper should work straight on a SQLite connection, with error raising and one-off SQL usable on their own. Callers should also stop hand-rolling loops over parameter and column names and type checks: binding and reading whole rows should go through the same value types the rest of the server already uses.

Right now `Statement` holds a `const Database&`. It prepares through `db.handle()` and reports failures through `db.raise(code)`, and `changes()` reads `sqlite3_changes64(m_db.handle())`. So this SQLite wrapper depends on `Database`, while `Database` uses `Statement`. If `Database` becomes a general interface with a SQLite implementation behind it, that dependency points the wrong way. The wrapper would need an interface that knows about SQLite handles, or would have to cast down to the SQLite class.

The simplest break is to give `Statement` a `sqlite3*` and keep that pointer as `m_db`. Raising then moves into a free `RaiseSqlite(sqlite3*, int)`, marked `[[noreturn]]`. It throws `common::Error` with the result code and the text from `sqlite3_errmsg`, which is what callers get from `db.raise(code)` today and probably what they should keep getting. Because it never returns, `step()` can still end on it without a return value. Next to it I want `ExecSqlite` for parameterless SQL such as BEGIN IMMEDIATE, COMMIT or PRAGMA. The write path's transaction guard needs that, and it should not have to build a `Statement` for each one. The lifetime rule stays as before: a statement must not outlive the connection it was prepared on. Before, a reference enforced nothing more than that either.

The second half reshapes the accessors around the shared `BoundValue` and `FieldValue` variants, which is why the header pulls in the arguments and database headers. `bindReal` and `bindNull` turn into one `bind(index, BoundValue)`. It tries `QString`, then `int64_t`, then `double`, and treats any other alternative (the empty state) as NULL. `bindAll` binds a list to parameters 1, 2, … in order. `parameterName(int)` becomes `parameterNames()`, running from 1 through `parameterCount()`. An unnamed "?" still yields an empty string, and a named one keeps its prefix. `columnNames()` does the same for columns from 0. `columnIsBlob` and `columnBlob` fold into `field(index)`. It checks `sqlite3_column_type` first, because the conversion calls can change the stored type. NULL gives the empty state, BLOB gives a `QByteArray` copied from `sqlite3_column_blob` and `sqlite3_column_bytes`, and everything else gives `columnText`. Integers and reals therefore come back as text. That matches how the server already shows them, but it deserves a deliberate test. A zero-length blob can give a null data pointer with zero bytes, which has to turn into an empty array and not crash. I also add `readOnly()` on top of `sqlite3_stmt_readonly`, so the caller can tell a query from a write before running it.

I leave `bindText` and `bindInteger` public. The ledger code binds its known columns directly, and `columnIsNull` and `columnInteger` stay for the same reason. The check that refuses trailing SQL after the first statement does not change.

Outside this file, every caller of the removed methods (`parameterName`, `bindReal`, `bindNull`, `columnIsBlob`, `columnBlob`) has to move to the new ones. Every construction site has to pass a raw handle, which makes sense only inside the SQLite implementation. Whether `Database::handle()` and `Database::raise()` can then be dropped still needs a look. With this change the header forward-declares `sqlite3` itself.

Tests should pin down several things. Each `BoundValue` alternative, bound and read back with `field`, gives the expected type: text as text, NULL as empty, a blob as bytes including the empty blob, and integers and reals as their text. `bindAll` binds in order starting at 1. `parameterNames` returns named and unnamed parameters correctly. `readOnly` is true for a SELECT and false for an INSERT. A failed prepare or step throws with SQLite's code and message. Two statements in one text are still refused.